The SQL panel's "Use DB" label keeps showing a database after that database has been dropped, and it also keeps showing the previous database after the connection closes or a fresh connection is made. The main window's remembered selected database goes stale the same way after a drop. The label and selection should name only a database that still exists on the current connection. Otherwise the user is misled about where their SQL will run.

Right now the connection-changed callback in BuildLayout only refreshes the status bar text with session_->ConnectionSummary(). Nothing resets the SQL panel's Use DB label, so a label set by clicking a database node survives a disconnect or reconnect. Dropping a database goes through DatabaseCommands::Drop1Click, which deletes the tree node and reports success, but the main window never learns about it, so both the label and SelectedDb keep the dropped name. My fix is to have DatabaseCommands announce the drop with a signal carrying the node's name. I have to read that name before the node is deleted and emit it only on the success path. The main window listens for this signal. It clears the label only when the label currently equals SqlText::useDbLabelFor(name), and it clears SelectedDb only when it matches. Dropping some other database must leave the current choice alone. In the connection callback I call sqlPanel_->SetUseDb(QString()), guarded by a null check in case the callback fires before the panel exists.

The test should select two databases in turn and drop the second while it is current. After that, the label should read the empty "Use DB : " form, SelectedDb should be empty, and the only message should be the success one. Then it should select the kept database and reconnect through a double-click on the server node, which should blank the label again.